Loading a large slide show, for example 200 slides with 50 icons each and 4 values per icon, is slower than it should be, both from text and from binary. Much of the time goes to work that has nothing to do with the file's contents. Text files in particular pay for it on every block. Loading should cost closer to what simply reading the file's bytes costs. Nothing visible may change: the same shows load, unknown keys are reported the same way, and structure and value errors still name the localized block title as their source.

Today `SlideShow::LoadFromBytes` builds a `BinaryStream` and hands it `bytes` by value without moving, so the whole file is copied just to learn whether it starts with the magic. For a text file that copy is thrown away with `stream.FileClose()`, and only then is the original moved into the `BlockParser`. For a binary file the copy is kept, and the original is cleared after the fact. Either way, every load makes one full extra copy of the file. I want to test the magic on the bytes in place and pay for nothing when they are text. `BinaryStream::OpenBytes` already holds that check inline, so I'll lift it into a static `HasMagic(std::string_view)` and have `OpenBytes` call it. Then `LoadFromBytes` checks first and moves the bytes into whichever reader applies. In the binary branch I can ignore the return value of `OpenBytes`, since the magic has already been confirmed. A buffer shorter than the magic is still handled: `substr(0, kMagic.size())` just yields the shorter view, which cannot equal the magic, so such input falls through to the text parser as before.

The second cost is in `Slide`, `Icon` and `Value::LoadFromFile`. Each builds its `BlockLevel` with `GetResString(kSlideTitle)` and the like. That is a resource lookup and a string allocation for every block, and a show of this size has tens of thousands of value blocks. The title is only needed if an error is thrown. So I'll let `BlockLevel` carry the string id and leave the text empty, and `ReadBlock` will resolve it through a small `SourceOf` helper only when it builds an `Error` or calls `ThrowUnexpectedBlock`. Callers that still pass an explicit source keep it, because the id is used only when `errorSource` is empty. One subtle shift is that the title is now looked up in the resource language at the moment of the error rather than at the start of the block. During a load those should be the same, but it is worth keeping in mind.

Third, each `ReadKey` walks a long `if`/`else if` chain comparing `const std::string&` against string literals. I'll rename the parameter to `sKey` and compare through a local `std::string_view`. Its equality against a literal checks length first, so most mismatches end without touching characters. `ReportUnknownKey` probably wants a `std::string`, so it keeps receiving `sKey`. The `KEY` exemption in `Slide::ReadKey` stays as it is.

Related parser work is in flight elsewhere. Tab expansion moves into a reused member buffer, trimming treats tabs as blanks, and case-insensitive keyword comparison becomes shared. I should make sure this file's behavior still holds against those changes: a tab inside a value still reads back as a space.

Edge cases I need to keep intact:
- A binary file must still set `m_binary = true` and return early.
- A text file must leave `m_binary` false and go through `LoadText`, which still raises its structure error 30087 where it did before.
- The source of type-mismatch and overflow errors raised inside a key must still be the localized title.
- An unexpected child block must still be reported with that same title.

For tests, I want a round trip of a generated large show through text and through binary that compares the loaded contents. I also want a check that a buffer shorter than the magic, or an empty one, loads as text. And I want a test that a bad value in an icon or value block produces an error whose source is the localized title for the active language. Alongside these, a benchmark that loads both files and, as a reference, reads their raw bytes will show how close loading gets to plain read speed. I won't claim numbers until it runs.